Several GUI tests that open a main window first record that the disclaimer was accepted. Each one repeats the same raw file write, and that write may not match the way the program itself records acceptance. The tests should share one step that records acceptance the way the program does.

Before each main window opens, tests in this file, such as helpPaneAndSharedValuesInTheFrame and sizeRules, call util::RecordFile::writeText on util::AppPaths::settingFile("accetta.ini") with "Accettato". The firm, client and POS window tests copy the same two lines. The program probably stores this through RecordFile::writeSetting, not writeText. If so, the tests are only passing because the file happens to read the same either way. I would rather have one helper, acceptDisclaimer, next to copyTree in the shared test-support file, than keep copying the write. It records the setting through writeSetting in the data root in use, so a change to the format or file name needs fixing in one place.

Each call site becomes a single call, placed before app::MainWindow(false) is built as before. While I am in the POS tests, the two equivalent selectNode lambdas can go through one file-local selectTreeNode. A test should show that the main window opens straight away, with no disclaimer prompt, in every suite that uses the helper.